The test fixture for the firmware service makes every suite do the fiddly parts itself. For an HTTPS server, each test creates a temporary folder, asks for TLS arguments, checks they are not empty, and then digs the certificate path out of that argument list by position. Adding a release to a catalog means hand-starting a process, with timeouts and error reporting that differ from suite to suite. I want one-line ways to get a self-signed HTTPS server and to add a release. When openssl or add-release fails, the test output should say why.

Right now FwServerFixture has a static selfSignedTls(dir) that runs openssl to write cert.pem and key.pem into a folder the caller supplies. It returns the ready-made "--cert"/"--key" arguments, or an empty list when openssl fails, and it throws away openssl's stderr. Callers keep their own QTemporaryDir alive for the server's lifetime and check the list is not empty. The https test then reads the certificate back as tlsArgs[1], which only works because the path happens to sit second in that list. Separately, the fwserver suite and an application-update suite each start "kestro-fwserver add-release" through their own QProcess. One uses a 30000 ms wait and the other 60000, and they differ on whether a non-zero exit shows stderr.

The fixture already owns a temporary dir for the catalog, reports and request log, so the certificate belongs there too. I'll add a Transport enum with Http and SelfSignedHttps as a third constructor parameter, defaulting to Http so existing callers are unaffected. With SelfSignedHttps, the constructor runs a private makeCertificate() that writes into dir. It then appends "--cert"/"--key" using certificatePath() and a private keyPath(). certificatePath() is public because clients need it to build a trust store. Keeping the key path private seems right, since nothing outside should need it. I prefer this to keeping selfSignedTls and only documenting it. The enum makes the choice visible at the call site, and it removes the separate folder whose lifetime tests had to manage.

When openssl fails, makeCertificate() prints openssl's stderr through qWarning and returns false. The constructor then returns before starting the process. url stays empty, so isRunning() is false, and the existing QVERIFY2(isRunning(), errors()) in the tests fails as before, now with the openssl reason printed next to it. The broken-certificate case in the https test builds its bad paths from a QTemporaryDir. That dir is still needed there, so the test keeps its own but declares it only where it is used.

For add-release I'll add a static addRelease(catalog, options, file) that returns the exit code. It returns -1 when the process does not finish within 60000 ms or does not exit normally, so a crash can't pass as exit code 0 or 1. On a non-zero code it prints stderr as a warning and still returns the code, because the refusal cases expect 1. A QVERIFY inside would be wrong there, and a static helper can't use QVERIFY cleanly anyway. The helper puts "--catalog" first, then the caller's options, then the file, matching how the tests already build the command.

The callers change with it. TestFwServer::addRelease uses the helper for the first add (passing "--note" in options), for the repeat add, and for both refusals, which lets the addAgain lambda go. TestFwServer::https and untrustedCertificateFails construct with Transport::SelfSignedHttps, and https trusts server.certificatePath(). The application-update test compares addRelease(...) to 0 and reuses one catalog variable for the service. The header comment at the top gets usage examples for both helpers.

The tests that pin this down are the ones already there. The https test must still reach a 200 over a trusted certificate, and the untrusted-certificate test must still see the client refuse the same kind of server. The add-release test must still get 0, 0, 1 and 1 for the first add, the repeat, the conflicting file and the non-package.